The header-folding source and its neighbours are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Some calls and lambdas run past the line limit while others are wrapped by hand. Single-statement loops and ifs share a line with their body in some files and not in others. I want this file, the line breaker, its header and its tests to follow one consistent house style, so that reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change at all.

In this file, `foldAt` aligns its local-variable comments with two spaces before `//`. The `WrapNextPiece` call in `TSmtpHeaderLines::AddAddrHdr` is split across two lines even though it fits on one at the wider column limit the rest of the code uses. The `inLine` lambda is a single line that runs past that limit. The sibling files show the same drift: one-line loops and ifs, `}  // namespace detail`, and long signatures wrapped by hand. It all points to code formatted under different settings at different times rather than to any one rule.

I'm applying the formatter's rules mechanically instead of hand-tuning each spot, so the result is reproducible and the next run is a no-op. In this file that means three things. Trailing comments get a single space. The `WrapNextPiece` call joins into one line. The `inLine` lambda body moves onto its own line inside braces. Tokens stay untouched: the comparisons, the `std::min` calls, the arguments `ByteSet(",;")`, `1`, `ByteSet("\"'")`, `index`, `false`, `0`, `false` and their order all remain exactly as they are. The other files get the same treatment. That includes breaking one-line `if`/`for` bodies onto their own lines, reflowing the `allPieces` and `WrapNextPiece` declarations, and expanding the test's `Case` struct and one long brace initializer.

No new test is needed, since nothing observable changes. The existing WrapNextPiece cases and the address-header tests should still pass unchanged. The useful check is that the build is clean and that a second formatter pass produces no further edits. Otherwise the style would simply drift again.